Starting the app is slow on some machines. Much of the startup time goes into decoding the main window's window-sized skin pictures, because filling their pixel memory costs about a thousand page faults per picture. I want these large pictures decoded more cheaply. The result must be pixel-for-pixel what Qt itself would produce, in the same format, and copies of the pictures must stay valid after the original is gone.

Right now DecodePicture hands the picture bytes to QImage::fromData. Qt then allocates the pixel memory itself with ordinary small pages. A window-sized picture is about 4 MB at 100 %, so the first write into it takes roughly a thousand page faults. My plan is to give the decoder its own buffer. I'll mmap a region over-reserved by one 2 MB page, trim it to an aligned run, call madvise with MADV_HUGEPAGE, and wrap it in a QImage that has a cleanup function to munmap it. QImageReader::read(&image) can then decode into that buffer.

This only works if the buffer already has the size and format the reader would pick, so I'll take the buffer path only for RGB32 and ARGB32. Pictures under 2 MB, other formats, and a failed mmap all fall back to Qt's own allocation. If the wrapped image comes out null, I free the buffer at once. The "@2x" path should also go through the new decode.

The test should check three cases: a real skin JPEG of window size, a generated 1100×700 ARGB32 PNG with varied alpha, and a small picture (Arrow.jpg) that stays on Qt's path. For each, the decoded format must equal what QImage decodes from the same file. The pixels must also match after the StatePicture is destroyed, compared through a copy taken while it was alive. That proves the copy keeps its memory alive and doesn't point into a mapping that has since been unmapped.